The window mock and the bitmap sheet carry their own copy of the main window's geometry: window size, background bitmap, every image button's place and images, the Pause images, and the rectangles and caption of the other controls. None of it is read from the window's real layout, so when the dialog moves a control or swaps a bitmap, the mock drifts without warning and stops matching the product. The mock, and the sheet's button section, should take all of this from the main dialog's own layout. The picture should look the same as it does now wherever the copies were still correct.

Today RenderWindowMock builds a 720 by 540 image, fills it magenta and draws bitmap 129 as the background. It then walks ImageButtonPlaces(), a local table of 22 entries, each holding a caption, left/top/right/bottom edges and normal, pressed and hover image numbers. ShownImage picks which image to draw by comparing the caption text against "Add", "Play Next" and "Clear". DrawControls carries nine more hand-typed edge quadruples for the file list, profile and folder boxes, two progress bars, two sliders, the panel and the shutdown checkbox. The checkbox text is a string literal. The Pause images sit in a separate constant. All of these are copies of what the dialog already knows, so they can only agree with the window for as long as someone keeps them in step by hand.

The fix is to read everything from ui::main_dialog, pulled in through MainDialogLayout.h. That header already describes the window's image buttons by control number, place and images, along with the control rectangles, the background bitmap, the window size and the shutdown text. I could keep the local table and add a test that cross-checks it against the layout. That still leaves two sources to edit, so I would rather delete the copy. I also do not want to add captions to the layout's button struct, because captions exist only for the sheet and the dialog has no use for them. So the helper file wraps each layout::ImageButton with a caption looked up by control number. When a button has no caption, its control number is shown instead, so a new button in the layout still appears on the sheet rather than being dropped. The Play button is placed separately in the layout, so ImageButtons() appends it after the others using its play images, and PauseButton() builds the same place with the pause images.

Once captions become a sheet-only detail, ShownImage should stop matching on text. It will key on control numbers instead: 1007 and 1021 are shown hovered, and 1009 is shown pressed. Those are the numbers the caption table gives to Add, Play Next and Clear. The existing fallback stays: when the hover or pressed image number is 0, the normal image is drawn. In ControlPlace, the four ints become a single QRect, so the size and the top-left come straight from the layout constants.

The edge I need to watch is rectangle convention. The old code built widths as right minus left, and ImageButtonPlace::Rect used right-1 and bottom-1 as the inclusive corner. So a layout QRect built from exclusive right and bottom edges gives the same pixels, but one built with inclusive corners would shift everything by a pixel. I still need to check how MainDialogLayout builds its rectangles. The magenta fill will show any gap the background leaves. Draw order changes slightly too, since Play is now drawn after every other layout button, though it probably overlaps none of them.

Other code has to follow. The bitmap sheet drops its own 129 and seeds its shown set with kBackgroundBitmap. It also takes captions from CaptionedButton and uses PauseButton() instead of kPauseImages. WindowLayout.h loses ImageButtonPlace and its span. Anything else that still includes the old struct needs a look.

A test should render the mock and check a few things. The image size should be kWindowSize times the pixel ratio. The background should cover the whole image, with no magenta left. Add and Play Next should show their hover images and Clear its pressed image, each at its layout place. On the sheet side, it should confirm that every layout button appears with its caption, and that an uncaptioned control number falls back to the number text.